The download dialog publishes its controls to the outside: the file field, the Open, DownLoad and Stop buttons, the progress bar, and the three click handlers. Anything holding a dialog can reach in, flip a button's state or call a handler directly, bypassing the widgets. That makes the dialog's state easy to corrupt and ties callers and tests to its internals. I want those controls and handlers private to the dialog, with their behaviour unchanged. Tests should still be able to find each control by its familiar name and drive the dialog through real clicks. The port setup dialog needs the same treatment.

Right now TDownDialog declares EtDownFile, Button1, BtDownLoad, BtStop and ProcessBar as public members, and Button1Click, BtDownLoadClick and BtStopClick are public too. The constructor builds the widgets into those fields and connects each button's clicked signal to its handler. Only BtStop gets an object name. The test suite leans on all of this. It reads dialog.ProcessBar for a signal spy, checks EtDownFile and BtDownLoad directly, and calls Button1Click and BtDownLoadClick by hand rather than clicking anything.

Making the members private is the main goal. Once that's done I'll also rename them to the project's private-member style: fileEdit_, openButton_, downloadButton_, stopButton_ and progressBar_. They'll sit after stopRequested_ in the private block. The handlers move into the private section with their comments intact, and Button1Click gets a short note that it's the "Open" button. downloading(), reject() and closeEvent keep their current access. Handler names stay the same so the connect calls only change the sender pointer.

Tests still need to reach the controls. I'll let them find children by object name using the FindControl helper that the tests pull in from Controls.h, so each widget gets a name. I'll reuse the old field names as the object names: "EtDownFile", "Button1", "BtDownLoad", "BtStop" and "ProcessBar". That way the tests keep the vocabulary they already use, and BtStop's existing name stays as it is. I'm choosing this over a friend declaration or test-only accessors because it leaves the class interface clean. It also pushes the tests to drive the dialog through QPushButton::click, which exercises the real signal connections, including the enabled state of each button.

That switch to real clicks has one consequence. The old tests called the handlers directly, so they didn't care whether a button was enabled. A disabled QPushButton ignores click(). In the tests, Open is clicked first and enables DownLoad on a chosen file, so the download() helper still works. The cancelled-open case in layoutAndOpen still leaves DownLoad disabled and the field empty. The other cases depend on the buttons being in the right state, and I expect they will be.

Inside the source file the change is a mechanical rename. It covers Button1Click setting the text and enabling DownLoad, the refused-file path that clears the field and disables DownLoad, the enable and disable sequence around sendWhilePainting, the path read before the worker thread starts, and the progress updates posted back on the GUI thread. None of the logic changes. The header comments for downloadButton_ and stopButton_ carry over. The port setup dialog TSetPort gets the same refactor: the radio buttons, combo boxes, network box and connect buttons become private and named, and choiceBox takes a name so each combo box can be found.

The tests should confirm that every named control is present with the right type, and that FindControl returns it. They should check the existing layout facts: the "DownLoad File" title, the 432 by 130 size, the read-only and disabled file field, the button texts, DownLoad starting disabled, and the progress bar range of 0 to 100. The spy on ProcessBar's valueChanged should still record progress. After a finished download, DownLoad should be enabled again. With all of these driven through clicks, the tests pin down behaviour rather than internals.